On systems whose locale is not UTF-8, qarlo-cli prints file names and user-typed values in messages as raw system-encoded bytes. Meanwhile the JSON and CSV data it writes to stdout is UTF-8. Text meant for people should appear correctly in the user's terminal, and machine-readable output should stay byte-exact UTF-8 so that pipes and tools parsing it keep working.

In this file, runNew's "already exists" message, PrintTable's header line and PrintJson all pass text straight through. The first prints file.string() and the second prints file as they are, and PrintJson writes the QJsonDocument bytes to stdout with fwrite. The path comes from the filesystem in the system's encoding. Messages and table text go to the user's terminal. The JSON is UTF-8 by definition and must not be recoded. So there are two needs. Human-facing text goes through the shared Shown helper from common, which converts system text with Charset::User().ToUtf8. Data output goes to DataOutput() instead of stdout, probably a stream that the charset setup (qarlo::SpeakUserCharset in main) leaves byte-exact. I don't hand-convert with Qt at each call site, because one helper keeps every command consistent. The same routing happens in the export, import, set, ports, diff and usage-error paths.

The table text stays on stdout, because only the path needs wrapping. A test should give a non-ASCII file name under a non-UTF-8 locale. It should check that show prints the name readably, and that show's JSON output parses as valid UTF-8 with the channel names intact.